The GIF LZW code header is out of step with the project's formatting rules. The trailing comments on the decoder-state fields are misaligned, and the GifEncodeCodes declaration is wrapped across two lines. Both should be reformatted so a formatter run leaves the file unchanged and diffs stay clean. No behaviour should change.

In the GifCodes struct, the comments after blockLeft and inAcc are padded further out than needed. They line up with the wider terminatorSeen comment, which is separated from them by the bare inBits line and so is aligned on its own. A formatter probably wants them at the narrower two-space offset. The GifEncodeCodes prototype is split after the GifPixelSource parameter, with void* context on a continuation line. The configured column limit allows it on one line, so the formatter joins it. This is pure whitespace: signatures, field types and comment text stay the same.

The definition of GifEncodeCodes in the implementation file has the same wrap. I am joining it there too so the declaration and the definition read alike. I am applying the formatter's own output rather than hand-adjusting anything else, so later formatter runs are a no-op. A test only needs to show that the code still builds and the GIF encode/decode round trips pass unchanged.